The hosted-editor test for the Section controls in the VST3 build carries all its own display plumbing. That covers the display and xdotool checks, clicking through xdotool, writing the welcome acknowledgement into the temporary home, opening the editor and waiting for it to grow to its design size, and taking screenshots with ImageMagick. Other tests that want to click around the real editor in a host would have to copy all of it. Move that plumbing somewhere shared so the Section test and future hosted-editor tests use one copy. The tests must behave as they do now.

Today the Section editor test defines its helpers locally. There is a free clickOnScreen that runs xdotool mousemove and click, and an acknowledgeWelcome that writes settings.json with the welcome version into the ScopedTemporaryHome. SetUp skips the test when DISPLAY is unset or /usr/bin/xdotool is missing. openEditor calls createEditorIfNeeded, places the editor at 0,0, adds it to the desktop and makes it visible. It then pumps messages until the editor is at least 1360 by 820, with a 5000 ms limit, and runs messages for another 500 ms. A saveScreen member crops the root window to 1360x820 with import. None of this is specific to Section; it is what any test driving the hosted editor with real pointer events needs.

I plan to move all of it into a header-only helper next to the test, HostedEditor.h, as inline functions. That header takes over the includes of ScopedTemporaryHome, MessageLoop and cstdlib, so the test stops including them directly. I prefer this to a shared gtest fixture base class. The fixture also holds test-specific state such as the harness, block size and sample stepping, and free functions are easier to reuse from fixtures that are shaped differently. The skip check becomes a function, missingForHostedEditor, that returns the reason as a string, empty when nothing is missing. SetUp still calls GTEST_SKIP with the same messages, "needs a display" and "needs xdotool". GTEST_SKIP has to stay in the fixture, because it only returns from the function it is written in.

For opening, openHostedEditor takes the PluginHarness and returns a unique_ptr to the editor. One edge case: createEditorIfNeeded may return null. The helper then returns null at once, before touching the window, so the test's ASSERT_NE on the editor still reports it properly instead of crashing. The wait-until-grown loop and the 500 ms settle move into the helper unchanged, with the same 1360 by 820 bounds and the 5000 ms limit. The test keeps its own ASSERT_GE on the width afterwards. The wait only gives up quietly when the timeout runs out, so the fixture still has to check the size itself.

saveScreen loses its fixture membership but keeps the 300 ms repaint wait, the TESSARY_SCREENSHOT_DIR target and the same crop. Existing calls to saveScreen, clickOnScreen and acknowledgeWelcome in the test body should resolve to the header versions without edits. I still need to check they don't collide with anything else named the same in other headers. The macro TESSARY_SCREENSHOT_DIR must be defined wherever the header is included, which it already is for this test target.

No new test is needed for this move. The Section test itself should still pass on a machine with a display and xdotool: clicking a section tile changes the Section parameter and the played notes. It should still skip cleanly with the same messages where either is missing. A later hosted-editor test including the header is what will show the reuse works.